The battle window takes its place from ZRV_SHOW, which the menu program sets to "max" or to a stored "x,y,w,h". Today any non-negative position with a positive size is taken as it is. A stored place can come from a larger or different screen layout, or be edited by hand. Then the window may open off every screen, fill the whole screen, or be too small to show the status strip and a hex of map. Such a place should be ignored, and the window should open maximised as it does when no place is stored.

Right now PlaceAsTheMenuAsked accepts a parsed "x,y,w,h" whenever x and y are non-negative and w and h are positive, and hands it to platform::PlaceBeforeShow. Nothing compares the rectangle with the real desktop. A window can start past every display's edge, or be a few pixels high. The menu side has its own check against a single screen size in BattleWindowPlacement, but the menu cannot know the battle window's minimum size. I want both programs to judge a place by the same rule, so I am moving that rule into a shared KeptPlaceFits in foundation/KeptPlace.h. The menu calls it with a minimum of 1×1 and its one screen rectangle. The battle program calls it with the frame's real minimum and every display.

For that minimum I set a minimum client size on the frame before reading ZRV_SHOW. It is the status strip's height plus one map row, and one map cell wide. I then use frame.GetMinSize(), which probably includes the window's bars and borders. Judging against the whole screens needs a new platform::WholeScreens(). It returns each display's full geometry, panels included, as right/bottom-edge rects. Work areas would wrongly reject a place that overlaps a panel.

A place that does not fit now maximises the window instead of being clamped or falling through to the default size. That matches the rule that a bad place counts as no place. The default branch, with its work-area clamp, stays as it is. Tests on KeptPlaceFits should cover: a place fully off every screen, a size equal to a screen, a size below the minimum, a place on a second display at negative coordinates, and a normal place that passes.